The custom mouse cursors (left arrow, right arrow and viewer) come out wrong on screen. The shapes look correct as images, but once they are turned into two-colour cursors the black and white bits are inverted, so the cursors do not look like their shapes. I want each cursor to show exactly its shape: drawn only where the shape is opaque, black where it is dark and white elsewhere, with the same hot spots as now. The cursor bit data should also be checkable in a unit test without a display, so this cannot quietly break again.

Right now `ToCursor` takes a 32×32 shape, fills two `QImage::Format_Mono` images with 0, and sets a pixel to 1 in the mask wherever alpha is at least 128. Where the pixel is also dark (gray below 128) it sets a 1 in the bitmap too. It then hands both images to `QBitmap::fromImage` and builds a `QCursor`. The trouble is the conversion. A Format_Mono image with no colour table of its own treats index 0 as black, and `QBitmap::fromImage` maps colours rather than bit values, so the 1s I set probably come out as 0s in the final bitmap. The result is a cursor whose bitmap and mask are both flipped relative to the shape.

One option is to keep the images and give them an explicit colour table so that index 1 means colour1. That still leaves the outcome depending on how Qt reads colour tables, and the only way to check it would be to inspect a live `QCursor`. I would rather build the raw bits myself and pass them to `QBitmap::fromData` with `Format_MonoLSB`. There a set bit is colour 1, so nothing in between can invert it. This calls for a small value type in the header: a fixed size, a row stride, a byte count, two byte arrays for bitmap and mask, a hot spot, and static Test/Set helpers. Bit x of a row sits at byte x/8, bit x%8, which matches the LSB ordering. I also need a public function that returns the bits for a cursor index, so tests can reach them without Qt's cursor machinery.

The behaviour I have to keep is the alpha and gray thresholds, which both stay strict "< 128", and the hot spots: (0,0) for index 5, (15,15) for 6 and (10,20) for 7. Any other index falls back to shape 7, the same as the viewer cursor. The three public cursor functions become thin wrappers over the bits. The header declaration and any callers of the old two-image path still need a look. The stride has to be the byte width of one row, so that `fromData` reads rows at the right offsets.

A test should walk every pixel of each index's shape from `CursorShape` and check the following. A pixel with alpha below 128 has its mask bit clear. An opaque dark pixel has both mask and bitmap set. An opaque light pixel has the mask set and the bitmap clear. It should also pin the three hot spots and check that bits outside the mask are never set in the bitmap.